A file path label can show a path whose folder or file name contains a line break. Today that break reaches the label as a real new line, which upsets the "one line unless the label wraps" layout and the middle cut. The tooltip may also treat a path with markup-like text as rich text. Line ends should show as a visible mark on one line, and the tooltip should show the path literally.

Right now SetPath stores the path and hands it straight to the label's tooltip and accessible name. PlaceCut then tests the raw path against fits and builds its candidates with path.left and path.mid, and ShownText returns the raw path or a cut version of it. So a name with a line end in it puts that line end into the label's text and into the width measuring, and the cut search works on text that does not match what the label can lay out. The tooltip gets the raw string, and Qt may decide a tooltip is rich text from its content, so a name that looks like markup could show as formatting.

I plan to keep path as the real value and add a shownPath member, set in SetPath through the shared OneLine helper from plainText.h, which turns line ends into marks. Measuring, the cut candidates and ShownText will all use shownPath. The tooltip goes through PlainToolTip, and the accessible name keeps the real path. FileNameStart is still taken on path and the cut positions are applied to shownPath, so this depends on OneLine keeping the length, probably one mark per line end. I need to check that, along with the per-character map back into path that copying relies on. Tests should cover a file name with a line break, which must show on one line with a mark and still keep the file name in view when cut. They should also cover a markup-like name, which must appear literally in the tooltip.